The fee calculator's public methods still use opaque pinyin-abbreviation names (`jsjfje`, `show_qfjk`, `get_yeqfqk`) and a cryptic `xh` parameter. Callers can't tell from the names what each one computes. Give them descriptive English names so the fee code reads clearly and is easier to maintain.

The FeeCalculator header declares three methods with abbreviation names. `jsjfje` is documented as the fee calculation for one child, `show_qfjk` returns the owed months of the year of `today`, and `get_yeqfqk` returns the amount owed for a reference month. All three take the child's number as `xh`. The comments already say what each does, so I can choose names that match those comments: `calculateFees`, `findOwedMonths` and `amountOwed`, with `childNumber` as the parameter. Signatures, return types and nullopt behaviour stay the same. This is a pure rename.

Renaming only the wrapper would leave it calling `FeeRules::jsjfje` and `ArrearsRules::show_qfjk`/`get_yeqfqk`. The rules-layer functions and comments, the `Variant` docs, `OwedMonths::actionLinks`, and fields like `sfxm`/`sfje`/`xh` on the data structs therefore need to move together. Every caller across the project needs a sweep too. The existing tests should pass unchanged apart from the renamed calls, which confirms that behaviour is identical.